A saved state whose element names spell a character in more bytes than it needs is read as that character by the framework's XML parser. The restore should read the names the same way, so a pin matrix saved with such names is still restored. I need a test that pins this down, so the restore and the parser cannot drift apart without someone noticing.

The foreign-content tests already cover a pin set or mappings list longer than the instrument holds, which is read only up to that length. They do not cover how element names are matched. The framework's parser reads an overlong byte sequence as the plain character. If the restore compares names by their raw bytes in any place where it looks up an element, it would miss the matrix that the parser itself accepts. The pins would then quietly stay at their defaults. I still need to check every spot where the restore asks for a name. Whether the code or only a test has to change depends on what that check finds.

The test builds a processor and picks source 0. It then walks destinations until it finds one that `layout.isBlocked` does not block, and writes a single PIN with value 0.5 into a hand-written document. In that document the "M" of MATRIX and the whole "A" element name are each spelled in two bytes. The document has to be assembled as a std::string and not a juce::String, so the raw bytes reach the parser untouched. It goes through a juce::MemoryBlock and `blockOf`. The assertion is that `getPinA` at `cellIndex (0, destination)` reads back 0.5. That shows both names were found and the pin was applied.